The search-result export tests are more verbose than they need to be. The file includes the file chooser header twice. One loop case, "track" with the second filter, duplicates what the "plain.txt" case already proves: that the second filter produces GPX. The "cannot be created" check is a separate test that rebuilds the same window and search just to make one more export. I want this tightened to fewer, merged cases. Every behaviour still needs a check: format and suffix come from the filter, the search is the title, and a failed create names the system's reason over the main window.

Right now the first test opens a window with two reports, searches 9 to 13, and exports four times through a fake chooser: "track" with filters 0 and 1, "rows" with filter 2, and "plain.txt" with filter 1. It then checks the KML title, that track.gpx contains "<gpx", that plain.txt also contains "<gpx", that rows.csv contains the date, and that four files were written. A separate test, aFileThatCannotBeCreatedSaysNoFileExistence, opens its own window with one report and searches the same range. It points the chooser at a file inside a missing folder and expects one alert, "No file existence." followed by the system's no_such_file_or_directory message, owned by the window. The chooser header is also included twice at the top.

The "track"/filter 1 case adds nothing. The "plain.txt"/filter 1 case already shows that filter 1 gives GPX output, and it also shows that an existing suffix is kept. So I drop the first case and its assertion, and the expected file count falls from 4 to 3. The missing-folder check needs exactly the setup the first test already has. It can run at the end of that test as one more export instead of building a second rig. I rename the test to say it covers the failed create too, and I read the recorder straight from rig_->recorder. I also remove the duplicate include. This follows the same approach as the neighbouring dialog and wizard tests, which fold near-duplicate cases together rather than keeping one test per detail.

There is one subtlety in merging. The failed-create assertion compares the recorder's entire text list to a single message. That only holds if the three successful exports before it raise no alert at all. The merged test therefore pins down that a successful export is silent, which is a stricter claim than the old split test made. I keep the check on messages().front().owner being window_, since the error message's owner is part of what this test guards. The failure uses filter 0 and a path under "missing-folder", which should never exist inside the output directory. Because the create fails, filesWritten() stays at three, but I check the count before the failure rather than after.

After the change, the test should still prove four things. The filter decides the format even when the name has its own suffix. The default suffix is added when the name has none. The KML name carries the search range. A file that cannot be created reports the system's reason over the main window. The nothing-to-write test stays as it is.